Stock search only finds what someone types when it is already in the table's exact form. Lowercase pinyin initials like "pf" and market-tagged codes like "sh600000" or "600000.SH" find nothing. The command-line search and the document's search field should accept these common spellings and show the same results.

Today runSearch passes the typed text straight to CodeTable::searchStockSubKey. The document's search field only trims the text before calling completionStrings. The table holds pinyin initials in capitals and plain six-digit codes, so "pf", "sh600000" and "000002.SZ" match nothing. Both callers need the same cleanup, so I want one free function beside CodeTable that both can call. I don't want to put it inside searchStockSubKey, whose exact-key behaviour the existing candidate-search tests pin down. The function drops surrounding blanks. It strips an SH/SZ prefix in any case, but only when the rest is exactly six digits. It does the same for a ".SH"/".SZ" suffix at position 6. It uppercases the key only when every character is a Latin letter.

The edge cases should stay as typed: "sh60000a", "x600000", short codes like "6000", Chinese names, and the empty string. The unit test should cover those along with the normalised cases. The CLI test should check that "pf", "sh600000" and "600000.SH" print the same line as "PF".